When the link is opened on the virtual controller device, reading modem lines fails with "The port is not open". That is misleading, because the link is open. It should instead report that the virtual controller has no modem lines, so users see why the read fails.

Right now SerialLink::ReadModemLines takes portMutex and, if descriptor is negative, always reports kNotOpenReason. When Open sees kVirtualControllerDevice, it sets virtualOpen without touching the descriptor, so the descriptor stays at -1 and a virtual link looks closed. I'll keep the same descriptor check but pick the message from virtualOpen. Reading that flag under portMutex means every write also has to happen under the lock. Open currently sets virtualOpen outside the lock, so I'll wrap that write in a small lock scope before calling Opened. In Close, I'll move the reset inside the existing locked block next to the descriptor reset. Then a closed link gives the old reason again.

The trigger test should keep its check that a closed link reports "The port is not open". After that it should switch the override to the virtual controller, reopen, and expect "The virtual controller has no modem lines", prefixed by the reader's path as before.